The view code and much of the rest of the program pass the instrument type around as a bare int. Behaviour that belongs to a kind of instrument is decided by comparing against single type constants, such as the EM38 getting one component-driven list entry in the colour view list. This makes it easy to pass the wrong number. It also scatters knowledge of which instruments behave which way. I want the instrument type carried as a proper type everywhere it is passed. I want per-instrument behaviour looked up as a named property of the instrument, not a hard-coded type check. Results must be unchanged for every instrument.

Right now ViewRow, names_of, view_setup and ViewSetup itself hold the instrument type as an int, and it defaults to 0. Four functions ask `v.instrument_type == kEm38`: usable_view, colour_view_names, list_entry_of_view and view_of_list_entry. That check is what gives the EM38 its two-entry colour list, where one list entry maps view 1 or 2 according to `component`. What they really ask is "does this instrument choose its mapped view by component?" They do not care whether it is literally the EM38. Other places ask the same thing in other words. The decoder already treats the EM38 one-value-a-record case the same way.

I'll switch the parameters and fields to InstrumentType. ViewSetup then needs a real enumerator as its default, so kEm31Mk2 replaces 0. I'll pull in the instrument header for the trait lookup. The four EM38 checks become has_trait(type, Trait::kComponentView). I prefer a trait to adding an is_em38 helper or a switch per function. Those would still tie the view logic to one model and repeat the knowledge across files. The trait keeps the meaning in one table that the decoder, the summary and the procedures can share. names_of keeps its row search and its EM31 fallback. That is only a lookup by identity, so no trait fits there.

Everything that calls these functions with an int has to change in step. The decoder, summary rows, polled-mode, normalisation and calibration code are already moving to InstrumentType and traits the same way. I still need to check the remaining callers. I also need to confirm that kComponentView is set only for the EM38. If any other type carried it, that instrument would suddenly collapse to two list entries. Tests should pin the EM38 to two colour list entries, with usable_view giving 2 when component is 1 and 1 otherwise. Other instruments should keep mapped_view_count(v)+1 entries and views that map to themselves.